The BMP reader decides "image too large" with its own width and height arithmetic. That rule can disagree with the size a foot data record accepts. Loading and frame assignment should refuse exactly the same sizes, so any image the reader accepts can be stored.

Today CheckBmpLayout refuses when width * 4 or width * 4 * height goes past INT32_MAX. That is its own copy of a limit that the foot data record enforces separately. AssignFramePart takes another route: it builds a throwaway TFootData probe and calls SetDataSize on it just to find out whether a size fits. Two copies of one rule can drift, so a bitmap could load and then fail to become a record, or the other way round. I want one size test, DataSizeFits, declared in foot_data.h, and both callers should use it. SetDataSize should probably call it too, but that still needs a look. The probe in AssignFramePart goes away.

The reader passes biWidth as it is and passes the absolute height cast to int32_t. The cast holds because INT32_MIN is refused earlier with "height out of range", so the magnitude always fits. The old inline check let a negative width through at this point. Whether negative widths are already refused elsewhere in the reader needs checking, because the shared test rejects negative sizes.

Tests should cover a bitmap exactly at the record's byte limit, which must load, and one just above it, which must get "image too large". Zero width and zero height should be tried, and a top-down (negative) height should give the same answer as its bottom-up twin.